The drop-shadow support test assumes it runs under Wine. It requires dwmapi to always be found, and it requires dwmapi to be gone from the process after shutdown. On a real Windows machine, or anywhere dwmapi is absent or already loaded by something else, the test fails even though the shadow code behaves correctly. The test should check what the code is actually responsible for, so that it passes on any host where that behaviour is right.

The test currently insists that NRDropShadow::DwmIsCompositionEnabledFunction() is non-null, with the comment "Wine has dwmapi". After Shutdown it expects GetModuleHandleA("dwmapi.dll") to return null. Both are facts about the host, not about the shadow code. If the system folder has no dwmapi, a null function pointer is the right answer. If dwmapi was already mapped before Initialize, for example pulled in by another DLL or by the test runner, then Shutdown releasing its own reference will not unload the module. The second expectation then fails for a reason that has nothing to do with the code under test.

I will tie both checks to the environment. For the function pointer, I check whether dwmapi.dll exists in the system directory, using the SystemLibraryPath helper from platform/SystemLibrary.h. The test then expects the pointer to be non-null exactly when the file is there. For the unload, I record whether dwmapi was loaded before the first Initialize and expect the same state after Shutdown. That pins down that the shadow code drops its own hold without claiming it controls the module's lifetime. The file probe with GetFileAttributesA is lighter than loading the library in the test, which would itself change the loaded-module state I am measuring. The rest stays as it is: the double Initialize, the class registration and its removal, and re-initialisation.